Two lookups in the VM's debug-info code each carry their own hand-written binary search. One maps a bytecode offset to its line-table entry. The other maps a source position to a line-map element. The two loops are nearly identical, and they are easy to get subtly wrong on the boundary. I want both lookups expressed with the standard library's ordered-search facility so there is one well-understood idiom instead of two bespoke loops. Results must stay exactly the same: the entry or element at or before the target, and nothing when the target precedes every entry.

VM_FindLineEntry treats the line buffer as an array of VMLineEntry, sorted by offset. It runs a low/high loop that ends at the first entry whose offset is greater than codeOffset, then returns the entry before it, or null when that index is zero. VM_GetLineNumber does the same thing over map->elements, keyed on position. From the result it takes i = low − 1 and rejects i < 0 or i ≥ count − 1. Both loops compute the upper bound by hand: "<= goes right, > goes left". std::upper_bound does exactly this, so I'll replace each loop with it and include <algorithm>.

The comparator needs care. upper_bound calls comp(value, element) and wants the first element for which value < element.key. So the lambda takes the int32_t first and the struct second, and compares offset < entry.offset (or p < element.position). Getting the argument order backwards would not compile, but changing < to <= would silently turn this into a lower bound. Then equal keys would resolve to the wrong entry. For the line entries, I'll compute an end pointer from length / sizeof(VMLineEntry) and return beyond − 1 unless beyond is the start. For the map, I'll turn the pointer difference back into an int32_t index, so the existing range check and the nameOut/line reads stay as they are. The earlier guards on a null buffer, null code or negative length stay in front. With zero entries, upper_bound returns the start and the result is null, as before.

A test should pin down these cases: an offset equal to an entry's offset returns that entry, not the previous one; an offset between two entries returns the lower one; an offset below the first entry returns null; and an offset past the last entry returns the last. For line numbers, a position inside the last element should still give −1, because of the count − 1 bound. A position exactly on an element boundary should map to that element.